Every setup feature (the font chooser, the setup panel, the logo window opener, the information panel, printer setup) takes the whole main window and reaches into it for its controls, dialogs, template cursor, shop records and raw state flags such as NewLabel and LogoPending. That ties each one to everything the window holds. It makes them hard to test on their own and lets them poke window state that is not theirs. Each feature should depend only on the pieces it actually uses, and the main window should learn of changes through notices instead. The behaviour users see must stay the same.

Today FontSelection holds a mainwindow::MainWindow& and goes through it for everything. It reads the template cursor from m_window.templates(). It calls chooseFont and showMessage on m_window.dialogs(). It sets the body box font through m_window.controls(). It decides whether the template is saved by checking m_window.state().NewLabel == 0. After a successful update it calls m_window.card().binding().recordWritten(). The other setup classes do the same. SetupPanel even enables and disables the main buttons and page zones itself, and LogoWindowOpener sets state().LogoPending = 1. Any of these classes needs the full MainWindow header to build, and a test has to build a whole window to drive one button.

The fix is to hand each feature the narrow pieces it uses. FontSelection needs four: a plain QWidget to parent the dialogs, the MainWindowControls for fontButton and bodyBox, the UserDialogs, and something that stands for the template on show. I will give that last piece its own small interface, TemplateOnShow. It offers templates(), isUnsavedNew() and recordWritten(). That way the NewLabel flag and the binding chain stay inside the main window. One option is to pass the whole SetupHost bundle to every class, as SetupPanel will take. FontSelection uses so little that explicit parameters document its needs better. SetupPanel touches many pieces, so the bundle suits it there. installSetupFeatures will take the SetupHost and pull the pieces out for each constructor. The printer lambda will capture a window pointer and a dialogs pointer rather than a reference to the window.

The logic in chooseBodyFont and storeFont must not move. The empty-cursor guard stays: it returns when bof() and eof() both hold. The choice between edit at once and keeping the font pending stays, and so does the check that skips edit when the cursor is already in an edit mode. A refused update still calls cancelUpdate, reports the error with the "Tagwright" caption and leaves the body box alone. One condition needs care. "Saved" was NewLabel == 0, so isUnsavedNew() must be exactly NewLabel != 0 and not some looser notion of new. The dialog parent is now a QWidget& rather than the window itself, so &m_window still gives a valid parent pointer.

Outside this file, the header's forward declarations change from MainWindow to QWidget, MainWindowControls, UserDialogs and TemplateOnShow. The main window, or an adapter it owns, has to implement TemplateOnShow, ShopSettings and WindowNotices. It also has to build the SetupHost that it passes in. The button-enabling logic that left SetupPanel must be re-created behind setupPanelOpened and setupPanelClosed. I still need to check that it disables Save on both open and close, and disables the page zones, as the old open and close did. LogoPending has to be set by logoWindowOpened.

A test should build FontSelection with a bare QWidget, a controls struct, a fake UserDialogs and a fake TemplateOnShow. It should cover four cases. If the dialog is cancelled, nothing changes. If the chosen font is the same as the one shown, nothing is written. A saved template gets edit and update, then recordWritten, and the body box font changes. A new unsaved template keeps the font pending, with no update and no recordWritten. A failed update should show one critical message and leave the body box font as it was.